The "New version" menu entry and the BtnNew button on the video page are greyed out with a "Not available in this version yet" tooltip. Users should be able to check for a newer release from both places, so the update check should work now.

Right now disableWhatIsNotBuilt switches off MnuNew along with MnuFile, MnuDuvaraHelp and MnuHome, and switches off BtnNew along with BtnHlp, adding the "not yet" tooltip to each. The update-check logic should live in its own collaborator, UpdateCheck, not in more methods on TFormVDMain. The main window header therefore needs a forward declaration, a unique_ptr member next to the other collaborators, and an accessor in the same style as videoCommands() and osd(). The header uses only the forward declaration, and the source file includes the real class. The object needs the Synchronisation, so I create it in createCollaborators, after m_sync exists.

Ordering matters. wireMenus registers the menu item and the button as faces of the check and routes both click signals to MnuNewClick. The dialog, FormNewV, is only built in CreateOtherWindows, so it is passed in later through SetDialog. Until then, BtnNew probably stays disabled. The test should expect BtnNew to be disabled but without the "not available" suffix, and nothingOfferedDoesNothing should stop listing MnuNew.